The record that holds everything a session shares (unit configuration, monitor and setting values, online state, unread codes, unconfirmed writes, button enablement) goes by an opaque name, `ZN8P_INC`, and every function that reads it calls its parameter `inc`. Neither says what the thing is, and `inc` reads like an include file or an increment. I want the type and its parameters to have descriptive names across the display model, the parameter download and the tests. Behaviour must not change at all. Every panel text, row visibility and download decision should stay exactly as it is now.

The display model's free functions all take the session record by reference under the name `inc`. These are `UnitHasItem`, the `RowSet` constructor, the `apply*` helpers, `DisplayOptionWord`, `SelectDispItem`, `PvDisplayText`, `TrackAutoManualChange`, `SettingUnit` and `Disp_SStab2`. Through it they read `unitConfig`, `online`, `statusWord()`, `optionWord()`, `optionWord2()`, `setting(code)`, `settingDataValid`, `unreadCodes`, `unconfirmedWrites`, `parameterButtonsEnabled` and `settingsFromFile`. `TrackAutoManualChange` is the only one that writes: it sets `lastManualState` and `setting(45)`. The logic is settled. The problem is only that the type's name, and the `inc` it pushes onto every parameter, tell a reader nothing about what is being passed.

I'm renaming the type to `SessionState` and calling the parameter `shared`, because the record is the state every part of a session shares. The header include in the display model's interface moves from `base/ZN8P_INC.h` to `base/SessionState.h`. Other code that takes the record follows the same pattern. `ParameterDownload` takes `SessionState &shared` in its constructor, stores it as `m_shared` rather than `m_inc`, and passes it to its reporter and report members. Its static `applies` takes `const SessionState &shared`. The test helper `controller` builds and returns a `SessionState shared`.

I could add a type alias so the old name keeps compiling. But that leaves two names for one thing and invites new code to use the old one. A straight rename with no alias means any use I miss becomes a compile error rather than a lingering inconsistency. Whether anything else still includes the old header, and whether that file goes away, still needs a look across the project.

Nothing should behave differently, so I need to be disciplined and change only names. Every comparison, code number and bit test must stay exactly as it is. Examples are `setting(49) < 30`, the `heaterBreak` ranges, and `statusWord()` with `StatusBit::AutoManualKey`. Const-ness must also stay as it is: every function keeps its const reference except `TrackAutoManualChange`, which keeps a mutable one. A few lines get longer with `shared` in place of `inc`, and the formatter will rewrap them. The `chart.pv0` ternary is one, and the `names` table in the test helper is another. That is layout only. Comments that mention the record by role, such as `optionWord` and `monitorValues` in the header, still hold, so I leave them.

Beyond this file and its header, the callers have to follow: the parameter download, the vendor frame session that `applies` calls through `hasSv2Option`, the outcome text `toolTip`, `FormatItemValue`, and whatever window code passes the record in. Each of those probably has its own `inc` parameter or member to rename in the same sweep. Otherwise the code ends up with two vocabularies for one object.

For testing, the existing display-model tests are the check. They build the record through `controller(...)` with setup words like `valid=0` and `buttons`, then assert on `Disp_SStab2` rows and monitor texts. Their expectations should need no edits, only the renamed local and type. What the tests should pin down is unchanged results: `settingValuesNeedValidData` still sees dashes-free empty values when data is invalid, and the monitor texts and row visibility stay the same. A clean build with the old name gone confirms that no caller was missed.